The payment QR picture currently goes into DOCX invoices as a "data:image/png;base64,..." text. The QR code produces PNG bytes, and the template filler then Base64-decodes those bytes again before it places the picture. The QR generator and the DOCX invoice generation should pass the PNG bytes straight through, without the text round trip. Templates that already hand a data URL text to a picture tag must keep working.

Right now paymentQrDataUrl builds a Png and wraps it with pngDataUrl. docxTemplateData takes that string and stores it under "qr_code". The picture-tag code in the filler then strips a png/jpg/jpeg data-URL header and runs decodeBase64 to get the bytes back. That encode and decode serves no purpose. So I'm changing the QR function to paymentQrPng, which returns the builder's Result<Png> directly. docxTemplateData and generateDocx now take an optional vector of bytes by value and move it into json::binary. Callers that already own the vector don't have to copy it.

In the filler, a binary value is now accepted next to a string. An empty binary is skipped, the same way an empty string is. Any other type still fails with the "not a data URL" error. Strings keep the header-strip and Base64 path, and both paths feed the same `bytes` check. I'm keeping the string path so that string picture data from other sources still works.

The header comments need updating: qr_code is now PNG bytes held as a JSON binary for a {%qr_code} tag. The fuzz check also changes. It used to check for the data-URL prefix; it now checks that the output starts with the 8-byte PNG signature and aborts otherwise. The data test should pass a signature-only vector and confirm the binary comes out intact. The other callers of the old functions still need a look.